The desktop map screen carries two copies of almost everything it does to GPS tracks and prospection areas: loading, decoding point lists off the UI thread, drawing, listing rows in the side panel, flying to one, toggling visibility, restyling and deleting. The copies have already drifted (a reload of one kind throws away in-flight decodes of the other), and every fix has to be made twice. I want tracks and areas handled by one shared path per kind, with the screen only wiring it up. Behaviour, panel rows, the empty state and the public point accessors must stay as they are.

Today MapDesktopScreen does all overlay work itself, with the track and area paths side by side. It listens to TracksProvider::changed and ProspectionsProvider::changed with two nearly identical lambdas that, once the provider is no longer loading, clear busyTracks_ or busyAreas_, and then resync and refresh. loadTracks_ and loadProspections_ differ only in provider and message. syncPointCaches_ builds one job list for both kinds, decodes on a QtConcurrent worker and sorts the results back into trackPoints_/trackShapes_ or areaPoints_/areaShapes_. The panel emits eight separate signals, and each is wired to its own slot: flyToTrack_, toggleArea_, showTrackStyle_, confirmDeleteArea_ and the rest. refreshOverlayLayers_, refreshPanelRows_ and fitBounds each loop over both providers again.

The sharing of state between kinds is the real bug source. forgetPointCaches_ bumps a single decodeSerial_, so reloading tracks also makes any area decode that is still running get discarded. That is why it clears the other kind's pending set too. It works, but only through coupling that nobody would design on purpose. I'm moving each kind's state (cache, shapes, pending ids, busy set, serial, load, failure callback, guarded writes) into one object per kind. The screen holds an array of them indexed by MapOverlayKind. A reload of one kind then touches only its own decodes. I prefer this to merging the two providers behind one interface inside the screen, because the file stays large that way, and the per-kind object gives the panel something natural to talk to.

The screen then only wires things up. For each kind it connects a "changed" signal to the three refreshes, a rows-only signal to refreshPanelRows_, and a "decoded" signal. The decoded handler keeps today's behaviour: refreshOverlayLayers_ inside a try that only logs on failure, then pointListsDecoded is emitted either way, because tests wait on it. The panel needs a matching reshape. Its per-kind signals collapse into flyRequested, visibilityToggled, styleRequested and deleteRequested, each carrying a kind and an id. setTracks/setAreas become setItems(kind, items). Its Tab enum takes its values from MapOverlayKind so tab index and kind agree. The object names mapTracksList, mapAreasList and the empty labels must not change. Fly-to stays on the screen, because fitPointsBounds_ is camera work. The per-kind object only answers with the points to frame, or nothing.

Drawing has to come out identical. Each kind hands back drawings with points, colour, width and optional shape. Areas still get a fill at 0.15 of the outline's alpha, and their outline must keep the 2.0 width it has now, not a track stroke width. Only visible entries with decoded points get drawn. fitBounds asks each kind to extend the box, which has to keep skipping hidden entries. refreshBody_'s empty state now asks each kind whether it is empty instead of reading the providers.

The public trackPoints/areaPoints accessors stay as thin inline wrappers over one overlayPoints_ helper, so callers and tests don't notice. retranslate_ and restyle_ become private slots named retranslate and restyle, connected directly, and the comment that mentions retranslate_ needs updating. The includes for dialogs, colour text, error text and the style dialog move out with the code that used them, and errorText goes away. I still need to check that nothing else reaches for those helpers from here.

Tests should pin down a few things. After showing the screen, pointListsDecoded fires and trackPoints/areaPoints return the decoded lists. Reloading tracks must not drop area points that are already decoded. Toggling, styling and deleting from a row of either tab reach the right kind. Panel rows and empty labels fill per tab. The empty state appears only when there are no finds, tracks or areas. fitBounds ignores hidden overlays.